In the test ADefinitionQueryIsAFilterAndWhatWasCheckedIsWhatRuns, the setup that says where a refused query's side effects would land is scattered between the database writes. Gather it at the top, with a note on what it is for, so the test's intent is plain to a reader.

Right now the test makes the TestDatabase, writes the parcels table, creates dblink and the filtered.audit table. Only after that does it take source and server and create the TempFolder with its ran.txt path. The temp file and the audit table together are the witnesses for whether a refused query ran: one catches a row written to a table, the other a file written by a program. Because their setup is split up and the file comes last, that link is hard to see.

I will create the folder and program_output first and put a short comment above them saying they are where a query's writes would go. Then I construct the database and take source and conninfo right away. These are probably just getters, so calling them before WriteTable should make no difference, but that is worth confirming. The assertions stay the same. The test should still check that nothing reaches filtered.audit or ran.txt.